When converting a picture row by row, only the "Number of unique colors > 31" refusals say which row they belong to. A row's cell warning ("Number of unique colors in cell > 4") is printed without its row, so the user cannot tell which strip to fix. Every per-row warning should name its row.

Right now ConvertPicture gets Rows.Warnings and Rows.FailedRows back from AnalyzeRows. It matches the N-th TooManyColorsText warning to FailedRows[N] and prefixes "row NN: ". Every other warning is told bare, and that includes the cell warning that ConvertRows pushes for a strip. The pairing only holds because failed rows and that one warning text happen to line up. It cannot name rows for anything else. I could add a second parallel list just for cell warnings, but that pattern repeats for every new warning kind. The cleaner fix is for ConvertRows to record the row of each warning next to it, in a WarningRows vector. AnalyzeRows then passes that through in place of FailedRows, and the TRowsResult comment gets updated to match.

In ConvertPicture I zip the warnings with their rows. I keep a bounds check so that any warning without a row is still told plainly. Failed stays, because it is probably still used elsewhere for the "Rows not converted" message. A test should pin down that a picture with five colours in one cell, converted with --rows, prints the whole-picture cell warning without a row and then "row 00: Number of unique colors in cell > 4".